The ASE-to-V3D converter is only tested on well-formed exports and a few targeted malformed cases. A damaged export, with stray braces, truncated tokens, huge or negative numbers, or broken quotes, could crash it, return an unexpected code, or yield a scene whose objects, names, materials or face indices point past the data it holds. I want damaged input to end in either a clean success or a clean failure, and any scene it produces to be self-consistent.

The converter tests build a fixture, write it as ASE text with vxtest::WriteAse, run Convert on it and inspect m_Scene or the log. Each existing case targets one known problem, such as texture names that leave the folder. Nothing covers arbitrary damage to the text. A parser that reads counts and indices from the file can trust a value like 99999 or -9 and build a scene that indexes past its arrays. It can also lose track of nesting when a brace goes missing or an extra one appears.

Rather than writing one case per failure mode, I mutate the valid export at random. I use a fixed-seed std::mt19937 so every run is reproducible and a failure can be traced by its iteration number. Each of 250 variants gets three splices. Each splice replaces zero to two characters at a random position with one of a small set of tokens that mean something to the grammar: braces, newline, space, minus, digits, a large number, zero, *MESH_FACE, a quote and a comma. That set reaches far more of the parser than purely random bytes would. The number of pieces comes from std::size, so I need the iterator and random headers.

The test pins down two properties. First, the result is always 0 or 1. Second, on success every object's nMesh equals its own position, its nName is below nStringCount, its nMaterial is below nMaterialCount, and every mesh index is below nVertexCount. If the test fails, the parser probably needs bounds checks wherever it reads face indices, material references and counts. That still needs a look.